The binding-test window that the Qt tests use has grown heavier than the tests need. It builds a label, a dotted unfilled shape, a custom font on the text box and a red fore colour on the label, and it declares its own small struct just to record mouse presses. As far as I can tell no test relies on any of that. The fixture should hold only the controls and hooks the tests actually check, so that reading it shows what is being tested. The rest of the Qt test suite is being slimmed the same way.

Right now TestWindow adds eleven controls one call at a time: label, text, hue, check, frame, the two option buttons inside frame, combo, picture, shape and button. Its constructor also sets a Font on the text box, a fore colour on the label, and a dotted border with filled = false on the shape. It defines a MouseEvent struct holding a button and x, y only so that picture.onMouseDown can push records into a vector of them. The tests count text, hue, check, option and combo events, collect key codes and collect mouse presses. The label and shape members, and the styling on them, probably feed none of those checks. I still need to search the binding tests for any use of label or shape, or of the text box's font, before I delete them.

I will drop label and shape along with their styling and the setFont call. The remaining top-level controls get added in one loop over a list of Control pointers, since each call is identical. option0 and option1 still have to go into frame, so they keep their own add calls after the loop. The add order changes as a result: the options are now added after combo, picture and button rather than straight after frame. If tab order or stacking follows add order, a test that depends on it could notice. I will check that nothing does.

For the presses I will use a vector of std::tuple of MouseButton, float and float in place of the struct, with a comment saying the elements are the button and x and y in twips. The handler then uses emplace_back. This means one fewer type in the fixture, and a namespace-level MouseEvent in tintara::ui::qt is not left around in test code where the name might clash later. The cost is that readers lose the field names. The comment covers that, and any test that reads presses[i].x or .button has to switch to std::get or a structured binding. I need to find those uses and update them.

The tests should still show that a click on the picture records the right button and twip coordinates. Text changes, key codes, scroll, check, option and combo events should still arrive. The options should stay grouped inside frame.